The Options menu test pins the exact entries of "mnuOptions". Builds with MQTT publishing now get a "Publish..." entry in that menu, right after "Settings...". The test should expect that entry in publishing builds and keep the current list in builds without MQTT. That way both builds keep checking the menu layout.

Today menusFollowTheTable compares describe(menu(w, "mnuOptions")) with one fixed list. That list runs Clear Data Fields, separator, Settings (F4), separator, Editor, and so on. The window's buildMenus now adds a "&Publish..." command with no shortcut right after Settings, but only when ZELVAR_PUBLISH is defined. With one fixed list, one of the two builds would fail.

I want one baseline list, not two complete copies under #ifdef. So I build it as a local QStringList and, under ZELVAR_PUBLISH, insert "Publish..." at index 3. That index is just after "Settings...|F4" and before the separator that follows it. It matches where buildMenus adds the command, after mnuSettings and before the next addSeparator. The entry has no shortcut, so describe probably renders it as the bare text "Publish...", with no "|key" part and no checkmark marker. I still need to confirm this against describe's format. The test then pins the position and the missing shortcut in the publishing build. The plain build stays checked against the unchanged list, so the Publish entry cannot leak into a build without MQTT.